Text from the device reaches kv90t-ctl output byte for byte. Recorder file names, the device ID and the product strings come straight through. A name holding a byte like 0xE9 makes a JSON line that is not valid UTF-8, and escape bytes can drive the user's terminal in the text output. Whatever bytes the device sends, each JSON line should be valid UTF-8 and its control characters escaped. The text output should show those characters escaped too, so a device cannot move the terminal or break a line. A name as printed should still work with download.

Today JsonString walks the string one char at a time. It escapes the quote and the backslash, turns bytes below 0x20 and 0x7F into \u escapes, and copies every other byte unchanged. A lone 0xE9 or 0x9B therefore lands raw in the JSON, which makes the line invalid UTF-8. C1 controls such as 0x9B, the single-byte CSI, are not escaped either. The text output has no escaping at all. Device strings like file.name, deviceId and productText go into a Record unchanged.

I want one way to read bytes, shared by JSON and text. A well-formed UTF-8 sequence counts as its code point. Any other byte counts as itself as Latin-1. Counting as well-formed rules out overlongs, surrogates, values above 0x10FFFF and cut sequences. Each code point is then encoded back to UTF-8. C0 controls, DEL and C1 are escaped, as \u in JSON and \xNN in text, and text also escapes the backslash. Just dropping the bad bytes would lose information. Escaping them as raw bytes would make JSON tell Latin-1 apart from UTF-8, and consumers would not expect that.

Text from the device is a separate case: it is Latin-1, one byte per character, so it should go through a plain DeviceText conversion before it is recorded. Fields that get it are FileRecords names, the identity device ID and the product strings. DownloadFile then has to match either the raw name or its DeviceText form, so a name the user copies from the output still resolves. The test sets a simulated recording name containing é, ESC[31m, a newline and 0x9B. It checks the exact JSON and text renderings and that no raw ESC appears in the text output. It also calls JsonString directly: a truncated sequence comes through byte by byte, a valid four-byte emoji comes through unchanged, and an encoded surrogate is not taken as one. A DeviceText conversion is checked as well.